Each module that keeps one of our own named properties, such as the deleted-from marker and the recurrence pattern, builds its own PS_PUBLIC_STRINGS string-name descriptor in an almost identical local function. These copies should become one shared way of naming such properties, so that each module only supplies the property's name.

Right now this file has a local deletedFromName() in an anonymous namespace. It fills a MAPINAMEID with PS_PUBLIC_STRINGS, MNID_STRING and "Jotwise.DeletedFrom". deletedFromTag passes the result to store.namedTag with PT_LONG, and findDeletedFromTag passes it to store.findNamedTag. The recurrence code has a recurrenceName() built the same way, so the same construction exists twice. I am moving the construction into a shared inline helper, publicStringName, placed next to PS_PUBLIC_STRINGS. Each caller then keeps only its name as a const char* constant (kDeletedFrom here).

A constant for the name is better than a full MAPINAMEID constant because the descriptor is built fresh on every call, just as it is now. That keeps the behaviour the same and avoids any question of when a static gets initialised. The name string must not change, or items that already carry the property would stop being found. A test should check that deletedFromTag and findDeletedFromTag still resolve to the same tag, with type PT_LONG, as before.